Opening a path that is not a regular file, such as a FIFO, can hang the open forever. A slow read of a huge or damaged file can also keep the application from quitting. Reading should fail promptly with a clear reason, and the app should still be able to quit during a read.

Today TavelquillFile::readBytes opens the path with QFile, checks its size against maxFileSize and calls readAll. QFile's open blocks on a FIFO until a writer appears. For non-regular files, size() probably reports nothing useful, so the size guard does not protect us, and nothing can interrupt the read once it has started. The Sketch and Fig readers have the same pattern. So I'm routing all of them through the shared RegularFile helper. It opens non-blocking, refuses anything that fstat does not report as a regular file, and reads in chunks that stop once abandonReads has been called. Its open failure already produces the same "cannot be read" message text, so here I just pass its error through.

One thing to note: this call site's unchanged size check still calls file->size() and keeps its own "too large" message. It then returns file->readAll() directly, which is now a Result, so it has to carry a read failure instead of handing back bytes that are short by an unknown amount. A store test should pin down that opening a FIFO fails at once with the not-a-regular-file reason rather than hanging.